A logger in the in-memory HID port can only be pulled out or plugged back in by calling code. Nobody can do it by hand while the demo runs. A logger stuck after a failure has no way back. I want a way to pull it out and plug it in afresh from outside, for example with a file that stands for an unplugged cable. The tool's own searches should notice it.

Right now MemoryHidPort::Device has a logger, a connection and an optional returnAt deadline. ReturnIfDue only reconnects once that deadline passes, and unplug() is the only way to disconnect. I'll give each device a switch path plus a pulledOut flag that remembers the last state it saw. The flag matters because connecting or disconnecting on every look would keep tearing down live channels. Acting only when the file's existence changes avoids that. I'll factor unplug()'s body into a Disconnect helper so the switch and unplug() share it.

The check goes inside ReturnIfDue, which presumably already runs under the lock from enumerate(), open() and present(). That way the tool's searches pick up the change without needing a poll thread. setUnplugSwitch resets pulledOut. An empty path disables the switch. A filesystem error counts as the file being absent. The test should show that while the file exists the logger is absent from present() and enumerate(), reads return Gone and open() returns nullptr. After removing the file the logger enumerates again, the old channel stays Gone, and a fresh open can exchange.